Pattern readers (free format, INSTRM=1, INSTRM=4, UXD, GSAS, fit results) read every point a header announces, even when the slot has room for fewer. Reading the values past the room should happen only where it tells something, which is whether the file was cut short. The file's kind should also be judged by the grid its header announces rather than by the points it holds.

Today each reader hands the announced count (g.announced, NCHAN, points) straight to read_free_values, read_point_lines or its own loop. It reads past the slot's room and throws the values away, so that tell_short_file can compare announced with held and the ends given to take_angles and check_data_kind come from the whole file. That comparison only changes when the file ends partway through a line, which cut_line reports (it returns 0 when the data text is empty or ends in a newline). I am adding points_to_read(c, announced, room). It returns min(announced, room) when announced fits the room or cut_line is 0, and announced otherwise. Every reader then calls it. The alternative is to keep reading everything, which wastes work on large files.

Since held can now stop at the room, the abscissa ends given to take_angles and check_data_kind have to come from the header. So ends_of(g, g.announced) and scan_ends(start, step, announced) replace the ones built from held, and the grid_ends comment changes to say so. A test should cover a file longer than the room that ends cleanly: only the room is read, with no short-file warning and the kind judged the same. It should also cover a file over the room that is cut mid-line, which should still be reported as short.